Within one host operation (engine probe, agent creation, settings calls, light action), a camera is given up on only after two calls in a row bring no answer, and any reply resets that count. A camera that answers but very slowly, or one that refuses our login, therefore keeps being called. The slow camera holds the host's thread for many time-outs. The bad password piles up failed logins on the camera's account and may lock it. The operation should also stop calling a camera after two failed calls, counted whether or not they come in a row, and should log why it gave up.

Today `CameraOperation` keeps, per host and port, an `int callsWithoutAnswer` that `recordCall` increments when `answered` is false and resets to zero on any answer. `admitsCall` refuses once that count reaches `kCallsWithoutAnswerToGiveUp`, which is 2. A camera registers in `m_runs` only on its first unanswered call. The outermost scope's destructor logs per camera that it "gave no answer twice in a row" and how many calls were skipped. The boolean is the problem. Because an answer resets the count, a camera that alternates silence and replies never trips the bound. A slow reply and a 401 for refused credentials both count as answered, so neither counts at all.

I want to replace the bool with an outcome with four values: answered, no answer, late answer (a reply after more than half the call's time-out) and refused credentials. Every outcome other than answered is a failure. Failures accumulate and never reset, and the operation gives up at the second. That bounds a slow or silent camera to about two time-outs and a wrong password to two failed logins. I keep the failures as a vector of outcomes instead of a count, so the destructor can say why it gave up, for example "no answer, credentials refused". `admitsCall` then compares `failures.size()` against the constant, which becomes a `std::size_t` to match. An answered call now just returns without touching the run. A camera that never fails never enters `m_runs`, which matches the revised header comment.

The callers need the most care. The transport layer has to classify each call, which means measuring elapsed time against half the time-out and recognising a 401 that does not ask for a retry on a signed request. The Digest records also become keyed by login, so one login's refused credentials leave another login's record valid. Those pieces sit in other files and still need a look to confirm that every `recordCall` caller passes an outcome now.

Tests should pin down several cases. Two non-consecutive failures with an answer between them stop further calls. A single late answer or a single refusal still admits the next call. Skipped calls are counted per camera. The final log lists the outcomes in the order they happened. Nested scopes on one thread share a single record.